Recording a large install slows down sharply as files pile up. Each newly placed file is checked against every file already recorded, and the whole record is rewritten and flushed every few dozen files. The total cost should grow only linearly with the number of files. A kill should still lose only a bounded, re-placeable batch.

Right now `FilePlaced` adds to the record and calls `Save()` once `unsaved_` reaches `kFilesPerSave`, which is 32. Each save writes the whole record and makes the registry durable, so the save work over an install grows quadratically. On top of that, `AddFile` and its siblings use `FindByPath`, which canonicalizes and compares every existing entry on each add, so adding is quadratic too. I keep the batch at no fewer than `kFilesPerSave` files, but let it grow to about an eighth of `record_.files.size()`. That way the number of full rewrites stays logarithmic-ish and the total bytes written stay linear. The trade is that a kill can now lose a bigger batch, which the next run re-places. Since the batch is now computed with `std::max<std::size_t>`, `kFilesPerSave` and `unsaved_` become `std::size_t` so the comparison stays unsigned and consistent. The header comment needs to say "at least".

For lookup, each list gets a per-list hash index of canonical keys. The index is rebuilt if the list's size no longer matches what it covers, because callers can still touch the public vectors directly, for instance after loading. When rebuilding, `emplace` keeps the first position for each key, which matches the old scan returning the first match. `Save()` probably still resets `unsaved_`; that needs a check. Tests should cover case-differing duplicate paths, edits made to the vectors between adds, and the save count across thousands of files.